The opener walk in the fuzzer re-walks every window a given opener opens, down to depth 3, each time that opener opens it again for a new subject. The same nested walk repeats over and over, wasting fuzz time. Each window should be walked only a few times per opener.

Right now, inside OpenerWalk::run, every dialog d that an action on win newly opens is recorded in opened_. While depth is below 3, inner_openers(*d, depth + 1) then walks d's own openers. Nothing remembers that d has already been walked from win, so each subject that reopens the same dialog through the same opener repeats an identical subtree. At depth 3 that cost multiplies. After the first few walks, the repeats find nothing new.

I'll keep a count per (window, opener) pair in a map member, walked_, keyed on the two kit::Window pointers, and add a walks_per_opener limit of 3. The recursion then runs only while depth < 3 and the count, post-incremented, is still below the limit. I count by pair rather than by window alone because a dialog reached from a different opener can behave differently. I keep a small limit rather than one walk because state left by earlier subjects can change what the dialog opens.

One edge case: the pointers are probably stable for the life of the walk, but that still needs a look. The header comment on act must say the walk is now capped per opener. A test should pin down that the nested walk happens at most walks_per_opener times per pair while close checks still run every time.